When the system menu opens from the keyboard, it still offers Move and Size. Those entries can only be carried out by dragging with the mouse, so picking them from the keyboard does nothing useful. Opened by mouse, the menu should keep them. Opened by keyboard, it should leave them out, and its first highlighted entry should be a real command.

ShowSystemMenu builds a QMenu from the items of systemMenu. It adds a separator for every item flagged MF_SEPARATOR and an action for every other item, without looking at fromKeyboard. Moving and sizing here follow the window system's own mouse drag, so with a keyboard-opened menu SC_MOVE and SC_SIZE lead nowhere. I mask item.id with 0xFFF0 before comparing, because low bits may be set on system command ids. I skip those two entries only when fromKeyboard is true, so the mouse menu stays complete.

Dropping entries can leave a separator at the top. So I add a separator only once the menu already holds an action, which keeps the first highlight on an entry. Trailing or doubled separators could still occur; that probably needs a look. The test should check that "&Verschieben" appears only in the mouse-opened menu. It should also check that activeAction is non-null and equals the first action.